Loading a save that turns out to be bad part-way through damages the running game. The time stamp, story state, progress and clock are written into the caller's game before later sections are checked. A save refused at its last section, such as one with a wrong heroine record size, leaves a half-replaced game behind. The loader also accepts resume tasks a game is never saved in, such as battle, title or game over. Saving can write a game that the loader would then refuse. A refused load must leave the game and time untouched, and only the adventure and the map may resume.

Right now LoadGameFile copies the eight stamp fields into *time as soon as they are read. It fills out->state through a reference straight into the caller's game and assigns out->progress once the resume checks pass. The clock goes into byDay, byHour and byMinute before the heroine section is even reached. Any refusal after that point returns 0xF1FF0000 with some sections already replaced. The existing test WrongHeroineRecordSizeComesAfterTheListIsResized pins exactly this: after the refusal it expects the time to be kTime, nEvent to be 117, the resume task to be the map and seven heroines. I want the opposite promise, so that test has to be rewritten rather than kept.

The fix is to read everything into a local StoryData and hand it to *out, and the stamp to *time, only after the last check passes. Moving the local into place is cheap, so the file will need <utility>. I could instead snapshot *out up front and restore it on each failure path. That means touching every early return and copying blobs that may be large. Validating in a first pass and parsing in a second would mean reading the stream twice. Reading aside keeps every existing "return BadData" line correct without change. I also want the caller's blob memory left alone on refusal, not reallocated and refilled with equal bytes. So the test compares the cBlob[1] pointer before and after the load.

The second problem is IsResumableTaskId. It accepts anything from TASK_ID_FIRST to TASK_ID_LAST_BUILT, and that range lets through ids such as 2, 8 and 17. A game is only ever saved from the adventure or the map, so the function should accept just TASK_ID_ADV and TASK_ID_MAP. The older progress form defaults to resume task 1, which I'll spell as TASK_ID_ADV. The refusal message should name the rejected id and say that only 1 and 5 are saved in, so a bad file is easy to diagnose.

SaveGameFile already refuses a heroine list over MAX_HEROINE_RECORDS so that it never overwrites a good save with one the loader rejects. It needs the same guard for the resume task and for a map block outside 0 up to MAP_BLOCK_COUNT minus 1. Otherwise a save made at the title could be written and then never load.

For the table-driven refusal test, I'll load each case into a game built from a distinct image, with a distinct time. Refused cases must compare equal to that image and keep kOtherTime. Accepted cases must take the file's resume task and kTime. The new cases are battle, title and game over as resume tasks. I'll also add a map resume that should be accepted, presumably on the image's last map block, which guards the upper bound against an off-by-one. The last-section test then re-saves the same image with 48-byte records. That checks a whole save replaces everything and takes the file's time. The failed-write test should show that title resume and map block equal to MAP_BLOCK_COUNT are each refused and leave the previous file byte for byte.

One thing still needs a look. The new child script saves from the map on block 2 and loads from the title. Its round trip depends on the map writing nResumeTask and nMapBlock values that the stricter check accepts, and I should confirm that in the map's save path.